The Find next feature in the subtitle editor can look for marked lines, overlaps, row-limit breaks, text and CR/LF. It has no way to find subtitles that scroll too fast, meaning lines whose characters-per-second rate is higher than the user's configured maximum. Users who check reading speed have to scan the document by eye. I want a "too fast" category in the Find dialog. It should jump to the next subtitle over the user's CPS limit, with its own caption and its own messages for "none found" and "done", the same way the other categories behave.

RunFind currently takes the document, the FindState, the search text and a case-sensitivity flag. It returns nothing when FindCategory is outside [0, FindWhatCount). Otherwise it passes a small options aggregate to FindNextMatch. That aggregate holds the text, caseSensitive and state.FindRowLimit, and the search starts from doc.CurrentLine. None of these carry a reading-speed limit, so a category that compares each line's characters-per-second against a maximum has nothing to compare against. The per-category text table in TextsOf also has rows only for the existing categories.

The maximum CPS is a user setting, not dialog state. So I don't want to keep it in FindState the way FindRowLimit is kept. The caller already knows the setting, so I'll give RunFind an explicit int maxCps and forward it as a fourth field of the options passed to FindNextMatch. That keeps RunFind free of settings lookups and keeps it testable. I'll add a table row pairing Find10 with FindNoTooFast and FindTooFastDone. The FindWhatCaption comment needs rewording, because RowLimit and Text are no longer the last categories. FindNextMatch's options type and its matching logic will also need the new field. The CPS computation there still needs a look to see how it treats empty or zero-duration lines.

Every caller has to pass the new argument. That includes the benchmark and the existing StateBetweenSearches tests. Those tests never search the new category (after the marks are cleared, the last search finds line 4), so the value they pass (17) doesn't affect their results; they just have to compile and keep their current expectations. A separate test should then pin down the new category: a line above the limit is found, a line at or below it is skipped, and the no-result messages match the other categories' wrap-around behaviour.